The plug-in scan benchmark always builds a tree of 3,000 macOS-style bundles in five fixed formats, whatever the host. On other platforms this does not match what the scanner looks for. The generated tree should contain this platform's plug-in formats, so the benchmark measures a realistic scan everywhere.

Today the header says the tree holds 3,000 bundles of five formats, each with a code signature. The generator walks a fixed `formats` table with a folder and extension, and it decides whether a plug-in is AU by testing for the `.component` extension. That table is the same on every host, so on Linux the scanner probably ignores much of the tree, or the tree lacks the shapes it really meets. I want to take the formats from `native_plugin_folders()` so the tree follows what the scanner treats as native. Each folder would be named from the lower-cased format name, and AU would be recognised by its name, not its extension.

Some of these plug-ins are no longer bundles. A VST on Linux is a single `.so` file, so for that case I write one file and skip the Contents layout. Because of that, the count constant becomes `bench_plugin_count`, and the header comment changes from "bundles" and "five formats" to this platform's formats. I also drop the code signature from the list of bundle files. The driver's comment and its "expected" print need the same rename. A test should check that the plug-in count the scan finds matches `bench_plugin_count` on each platform.